The ring fuzzer still excuses lost or stalled entries whenever epochs and server restarts are involved: a scribbled epoch word, damage before a new server starts, a record written after a start, a client that slept through two starts, server readers that end up outside the keeper's epoch, and damaged slots in the client-written rings. The rings are now expected to handle all of these. Keeping the excuses hides real regressions in exactly the paths most likely to break. The fuzzer should hold the delivery and accounting properties in these cases. Only forged-ahead entries, the place limit and erased client entries should stay excused.

Today each FUZZ_PROPERTY is passed a finding string, and a non-empty string probably marks a known weakness rather than a failure. For the clients, that string is chosen from a chain. It is "ring-epoch-word-at-start" when, at a restart, the block's epoch word for the response or receive ring differs from what the old server kept. Then comes "ring-forged-ahead", then "ring-damaged-at-start" for damage to a server-written ring before a restart. Then "ring-record-after-start" for a record scribbled after any restart. Last is "ring-two-starts-unseen" when a client's reader jumped two or more epochs in one drain. For the server, "ring-reader-left-keepers-epoch" wins whenever its command or frame reader's epoch differs from the kept epoch. "ring-damaged-slot-written-again" covers checks or slots scribbled in the command and send rings.

These labels were there because the rings could lose entries in those situations. The ring code is now meant to cope with them. So the harness has to stop excusing them, or a regression there would be filed under a known label and never looked at. I would rather pull the labels than soften them. A label that stays set but is rarely hit still hides failures on every input that hits it.

For the clients, the finding shrinks to "ring-forged-ahead" or nothing. An entry forged ahead of the count really cannot be told from a real one, so that exception stays. For the server, the reader-epoch branch goes and so does the damaged-client-ring one. I rename serverStrayed to serverFinding, since it no longer starts with the strayed-reader test. It now starts at nearLimit, then forgedAhead. After those comes erasedClientEntry, which stays excused because an entry whose stamp and count are both gone leaves nothing to count. The rest of that chain after erasedClientEntry is untouched. All four server properties switch to the new name.

Then the bookkeeping that fed those labels goes with them. In Client, that is sleptThroughTwoStarts and the epoch snapshots taken around the drains in drain(). In Upsets, it is damaged, damagedAtStart, damagedClientRing, restarted and recordAfterStart. In scribble(), the branches that set those flags go. The erasedClientEntry branch is kept, along with nearLimit and forgedAhead, which are set elsewhere. In run(), epochWordOff and the restart-time updates in the default case go, leaving just the new Server. The harness then no longer calls keptEpoch() or the readers' epoch(). Whether those accessors are still used elsewhere, or were only there for the fuzzer, needs a look before anyone thinks of dropping them.

One edge case needs care. scribble still picks those same kinds of writing ("server starts", forged stamps, record and slot writes) on all four rings. So inputs that used to be excused now reach the full properties. Each client must account for every response and received frame written. Each must also resume at the writers' counts once the scribbling stops, and the server likewise for each client's commands and frames. If a restart from a moved-back epoch word is still truly ambiguous, a failure will show it. That is the point.

The existing corpus should be re-run, and inputs should be seeded that stress the removed cases. One is two restarts while a client does not drain. Others are a scribbled epoch word followed by a restart, damage to the response or receive ring before a restart, a record scribble after a restart, and slot damage in the command and send rings. For all of them, every property should pass with an empty finding.